The hidden screenshot tour for the documentation only captures an empty main window, the About and password dialogs, and the image sheet. The pictures the manual actually needs are missing: an exam being edited, a candidate choosing an exam, an attempt in progress, the jump overview, the result and the mistakes view. Now that the program starts fully wired with its document, the tour should go through a realistic session with a small sample exam and save each of these screens. It must not hang on a dialog, and it should exit non-zero if any step fails.

Right now `RunScreenshotTour` takes only a `CMainFrame` and a directory. It grabs the frame as it stands, opens `CAboutDlg` and `CPasswordDlg` through `SaveDialog`, draws the image sheet, and ANDs the results into a single success flag. That was enough while main built a bare frame with only About and Exit enabled. Main now creates a `CAppWiring` that owns the frame and the document, so the tour can drive real commands instead of photographing an idle shell. I will change its signature to take the wiring object and fetch `Frame()` and `Document()` from it, returning false if either one is missing.

The session runs the way a user would. It starts with the idle frame, then `CmdNew`, and then the document is filled with a handful of sample questions. Typing them in through the panes would be fragile, so I will set the model directly with `AddQuestion`, `SetText`, `AddAnswer`, `SetAnswerText`, `SetAnswerTrue`, the exam name and id, and `SetModifiedFlag`, and then call `RefreshViews`. The questions have different answer counts (four, three, two, four) so the screenshots show varied layouts; a null entry ends the answer list. The exam is saved to the configured "Paths"/"Exam" directory so the exam picker will list it.

The hard part is modal dialogs. `RunCommand(CmdExam)` or `CmdJump` opens a dialog and blocks in its own event loop, so code written after the call would only run once the dialog has closed. I considered constructing the dialogs directly, as `SaveDialog` does, but then the command's real handling of the dialog result, such as starting the exam or jumping, would never run. Instead, before issuing each command, I arm a repeating timer that polls `QApplication::activeModalWidget()`. When a visible modal appears, the timer stops and deletes itself, lets events settle, and hands the widget to a callback. The callback fills in the dialog, grabs it, and clicks OK by resource id. If the modal turns out to be the wrong type, it is closed so the tour cannot hang, and the flag the callback would set stays false, which makes the tour fail. The End confirmation is a `QMessageBox`, and the callback presses Yes on it.

Inside the exam, a small click-by-id helper presses row marks in the left pane and Next or Remember in the right pane. If an id is not found it simply does nothing, and the later checks catch the failure. I am raising `Settle` from 5 to 10 rounds of `processEvents`, because command handling, refreshes and the dialogs all need more event turns before a grab shows the final state. The fourth question is left unanswered on purpose so that the mistakes view has something to show. After The End I check `resultState == -2`, which is probably the state for a result with mistakes, though its meaning still needs a look.

This relies on accessors the dialogs and panes have to provide. `CSelectExamDlg` needs `RowCount`, `RowFileName`, `SelectRow` and `SetCandidate`. `CJumpDlg` needs `SetView(Details)` and `SelectRow`. The frame needs `LeftPane`, `RightPane` and `RunCommand`, and the document needs `OnSaveDocument` and `Options`. I need to confirm each of these exists or add it. Main already strips `--screenshot-tour` from the arguments and passes in the wiring object.

A test, or a headless run, should check that the tour returns true. That means every expected PNG exists, the exam is running after the picker, the jump dialog was captured, and the result state matches. An unexpected dialog should lead to a failure exit, not a hang.